When a decoder process is killed or exits while it sits idle, the next job sent to it fails while the request is being prepared, because the bytes' handles cannot be handed to a process that is gone. That failure is currently reported as out of memory, and the slot is kept as though the decoder were still usable. The job should instead report that the decoder stopped, the stop should be counted like any other decoder stop, and the dead decoder should not be kept for further jobs.

Today RunJobInDecoder calls FillRequest, and when that fails it sets DecodeFailureOutOfMemory and keep = 1 with no further check. FillRequest probably fails there because it duplicates handles into the decoder's process, and that cannot succeed once the process has ended. The caller then gets a misleading out-of-memory failure, Decoders.stopped is never incremented, and the slot keeps a dead decoder. ExchangeJob already handles a decoder that ends mid-job correctly: it reports DecodeFailureDecoderStopped, bumps Decoders.stopped under Decoders.lock, and returns 0.

My plan is to take the locked increment out of ExchangeJob into a small shared helper, then add a function for the refused-request case. It does a zero-timeout WaitForSingleObject on slot->decoder.process. If that returns WAIT_OBJECT_0, the job gets DecodeFailureDecoderStopped, the stop is counted, and 0 is returned. Otherwise it keeps the old out-of-memory result and returns 1. I'd rather check the process state than change FillRequest to return a reason, because FillRequest's callers and its failure modes aren't under review. The process handle is the actual fact that decides this, whatever the error was. One edge case remains: the decoder can die just after the check, so an out-of-memory report can still come through. The next refused request will then notice the stop.

A test should kill an idle decoder and then submit a job. It should expect DecodeFailureDecoderStopped, see the stopped count rise by exactly one, and see the slot not kept. It should also check that a FillRequest failure while the decoder is still alive still reports out of memory and keeps the slot.